Every test fixture keeps its own hand-written list of shared services to reset before and after each test. The copies have drifted apart, and a missed service lets state leak between tests. Shared state should be reset in one place for every test.

Right now AppDelegateTestFixture calls a static resetAll in its constructor and again after delegate.reset() in its destructor. That helper resets Application, Configuration, ShareService, PushService, Analytics and Screen::main. The other fixtures have near-copies: the end-to-end fixtures use resetApp, which also dismisses alerts, and one of them also resets ScreenRegistry. ServicesFixture has its own resetAll. They already differ, which is the real hazard. The ServicesFixture header comment is being changed to say the test main resets the shared services around every test. With that in place I delete this fixture's resetAll and both calls to it. The destructor still dismisses visible alerts and resets the delegate. The constructor still sets the API host and update_host and registers the JSON responses. Those settings are per test and come after the global reset, so they take effect.

Some state outlives the reset and must still be handled. The Configuration key registry lasts for the whole process. With --gtest_repeat, the late-registration test would then find its key already registered, so it needs a different name on each run. Beyond that, I should check that the test main's reset covers everything the removed helpers reset, including ScreenRegistry and alert dismissal. Running the suite with repeat and in shuffled order should catch any leaks.